Loading the D2XX library on Windows is hard to diagnose when it fails. If the DLL or one of its dependencies is missing, Windows may pop up a system dialog that a host program has to answer. The error message then gives only a bare error number. A path written with forward slashes, as Qt tends to produce, may also not load. What is wanted: the load never blocks on a dialog, paths in either slash style work, and a failure reads as a clear sentence. That sentence should name the file, the system's own description of the error, and, for a bare file name, where Windows looked.

Today the Windows branch of openLibrary passes fileName straight to LoadLibraryW. On failure it writes "cannot load %1 (error %2)" with the raw GetLastError() value. There are three problems with this. A path with forward slashes goes through unchanged, though LoadLibrary wants backslashes. The thread's error mode is left as the host set it, so a missing file or missing dependency can raise a critical-error dialog inside someone else's application. And a number like 126 means nothing to a user.

My plan has three parts. First, I convert the name with QDir::toNativeSeparators, which means including QDir on Windows. Second, I call SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX around the call and then restore the previous mode. I use the thread variant rather than SetErrorMode because the process-wide mode belongs to the host and other threads. I capture GetLastError() right after LoadLibraryW, before restoring the mode, so the restore cannot overwrite the code. Third, I add a small windowsErrorText helper built on FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It trims the system text, frees the buffer with LocalFree, and still includes the numeric code. If FormatMessage returns nothing, it falls back to "error N". If the native name contains no backslash, LoadLibrary searches for it, and the message says so: beside the program, in the system folders and on PATH. I add NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h, as the other Windows sources in this work do, to keep the min/max macros and the header bloat out.

Edge cases: an empty message from FormatMessage, and a relative path containing a folder, which counts as not searched. On Linux the dlopen path stays as it is. A test should load a name that does not exist. It should check that the call returns null without hanging on a dialog, and that the error names the file and contains "searched" only for a bare name. It should also check that a forward-slash path to a real DLL loads.